The amount readings are named after where they are used (the annex windows, the declaration form), not after what they do. Someone choosing one for a new box cannot tell how they differ. I want names that say how commas are treated, and a note on the texts where the two readings disagree, so the right one is picked without reading the parser.

Today `Lectura` has `Anexo` and `Numerica`. `Anexo` drops every comma, through `FormateaMonto` in `FormatoMonto::Admite`, and `Numerica` checks the text as it stands with `vb::IsNumeric`. Neither name says this, and the comments never state where the readings part. They part at commas outside digits and at a bare point. ",5", "5," and "1,,2" read as 5, 5 and 12 one way and are not numbers the other way. "." is zero one way and not a number the other way. I'm renaming the values to `ComasDescartadas` and `ComasEntreCifras`, keeping the first as the default, and listing those cases on the enum. I'm also fixing the comment on `enteros`/`decimales` about whole values, and the comment on `Numero`, which now says both readings agree on any text either one admits.

This is only a rename. Behaviour in `Admite` stays the same; only the names in its comparisons change. The form that builds its format in `Formato()` has to use `ComasEntreCifras`. Other users of the old names may exist and need a search. A test should pin down the disputed texts. With `ComasDescartadas`, `Admite` should probably accept ",5", "5," and ".". With `ComasEntreCifras` it should reject them. A blank is admitted under both readings.